When a failed mission sends the player back into a sub-level, the continue-saved-game dialog still offers to load a saved game, though nothing was saved. Its title, text and first button should instead say that no game is saved and that answering yes goes on from the stage reached, so players are not misled.

Today MainMenuScreen::start_in_mode, on the failed-mission branch, fills ContinueSavedGameScreen with a score and stage. Nothing else changes, so the skin's wording about a saved game stays. The dialog's button captions come from the skin once, when ImageTextPushButton is built, and nothing can change them later. I want the screen to switch itself into a "nothing saved" form. It takes its title and text from a nothing-saved node under its screen path, and it takes the caption "continue" for the "/load-saved-game" button. Answer 1 keeps its meaning. I would rather not build a second dialog class. The caption swap belongs on GameDialog as a protected helper that takes a suffix and a caption key, like add_button.

A new caption can change the button's width. So the helper has to tell the button row and refit the dialog. It must also return quietly when the skin is missing or the button is not a text button. The button needs a caption setter that marks it dirty. The name tests and layout tests should run the dialog in both forms. The nothing-saved form is a separate case, and it must find every skin name and keep every layout rule.